A prompt blocks the command's thread until the answer comes, so Ctrl-C does not stop the command at once while it waits for an answer. The command should end right there with CANCELLED "Stopped." and exit 130, printed once in the run's output mode. Nothing should be sent after it, and the terminal should be left as it was found.

There is a second problem. When standard input was read to its end at a terminal, for example with `--args -` followed by Ctrl-D, a later prompt treats whatever is typed next as its answer. It should instead find no answer and stop with "Stopped: no answer.".

Today `prompt_line` writes the question to standard error with `write_all` and then calls `in.read_line()` synchronously. It returns CANCELLED "Stopped: no answer." on an empty result and "Stopped: {error}" on a read error, and strips trailing carriage returns and line feeds. `confirm` wraps it, adds " [y/N]" and accepts only "y" or "yes" in any ASCII case after trimming. The header says plainly that a prompt blocks the command's thread and that nothing else of the command runs meanwhile. That thread is parked in a read, so the runtime probably cannot react to an interrupt until a line or an end arrives. The user's Ctrl-C then waits behind the prompt, or worse, arrives after it and lets a request go out.

The fix I want is for the prompt to wait on the runtime's loop instead of blocking. `prompt_line` and `confirm` become `platform::Task`s that take a `platform::Runtime&` and `co_await in.read_line(runtime)`. The loop can then hear the interrupt while the read is pending and drop the command where it stands. Because the coroutine is simply never resumed, nothing after the prompt runs and nothing is sent. The logic stays the same apart from `return` turning into `co_return`: the trimming, the error messages and the yes test.

I could have tried to catch the interrupt another way, for example by putting the terminal in a raw mode and reading the Ctrl-C byte myself. I reject that because a prompt should not touch the terminal's modes. If it did, an abrupt stop would risk leaving the terminal changed. I'll say so in the header comment: no prompt changes the terminal's modes, and the interrupt is heard at once.

The end-of-input case is subtle. A pipe's end lasts forever, but at a terminal Ctrl-D ends only the read that sees it. After `read_all` consumes `{"a": 1}\n` and the Ctrl-D, a later `read_line` would block and then take "typed later" as the answer. The `LineReader` has to remember that it saw the end and report it on every later read, both `read_line` and `read_all`. That lives in the reader, which I still need to adjust alongside this. Every caller of `prompt_line` and `confirm` also needs the runtime threaded through and must await the task; I still need to look at each call site, such as missing-field prompts, one-of choices, confirmations and the paste prompt of a sign-in.

For tests here, I'll turn the free tests into a `Prompt` fixture. It holds a runtime from `platform::Runtime::create()`, and its helpers `ask` and `ask_yes_or_no` run the tasks to completion, so the existing cases keep their expectations unchanged. The new case opens a pty and turns off ECHO on the terminal side. Through the other end it writes the JSON, a `\x04` and "typed later". A `LineReader` on the terminal must return only the JSON from `read_all`. Two prompts in a row must both fail with "Stopped: no answer.", and a final `read_all` must return an empty string.

End-to-end tests elsewhere should cover two things. First, Ctrl-C at each kind of prompt yields "Stopped." with exit 130, in JSON or text according to whether standard error is a terminal. Second, `--args -` followed by a prompt stops with "Stopped: no answer.", produces no output and sends no requests.